When the installer process dies partway through an installation (crash, power loss, or being killed), the files, registry keys and shortcuts it already changed stay half-changed. The next start has no record of what was touched, so it cannot undo it. An interrupted run should leave enough on disk for the next start to roll it back cleanly. That record must exist before anything is modified and must disappear once the run has ended, whether it succeeded or failed.

Today InstallSequence keeps its uninstall journal only in memory. prepareJournal hands the run folder to app_.uninstallLog, and a scopeExit detaches it when run() leaves. That covers every normal way out, including exceptions. It does nothing when the process stops dead, because the in-memory log goes with it. So I want a journal on disk and a marker that points the next start at it. beginRecoveryJournal sets both up right after prepareJournal and before any change. endRecoveryJournal removes them, and it is noexcept because it has to run on every exit path. The existing detach lambda also resets recovery_ and tells uninstallLog to stop using it.

The journal has to be write-ahead. writeAhead records a JournalRecord before the change it announces, and it throws if the record cannot be written, since a change the journal does not know about cannot be rolled back. reached(RunPoint) marks stages of the run.

To record where a partly written data file lies, I track bytesDone_ and the data file's begin and end offsets in the decompressed archive. makerKeyCreated_ remembers whether we created the maker's registry key. sampleFolder_ becomes a member so the journaling code can reach it.

RecoveryJournal is only forward-declared, so the class needs an out-of-line destructor for the unique_ptr. The header pulls in RunPoints.h for RunPoint.

Tests should kill a run at each RunPoint and check that the next start restores everything. They should also check that no journal or marker is left behind after success or after an ordinary failure.